The receipts report test still reaches into the old driver headers. It pulls in the whole program driver only to set the module name, and it includes the language-file and session-settings headers from their driver location. Settings and the module name now live in the session layer, so the test should depend only on that layer and stop pulling in the driver.

In its fixture setup, the test sets firm name, output device and language code on sessionSettings. It also sets programDriver.moduleName to "RPTREBUT". For that it includes driver/program_driver.h, plus language_files.h and session_settings.h from the driver directory. Those two headers are moving under session/, and the report code itself is switching to include them from there too. The module name now comes from a small module-identity object in session/module_identity.h, so the report test has no remaining reason to see the driver at all. I'll switch the two includes to the session paths, drop program_driver.h, and assign moduleIdentity.moduleName instead.

I could keep the programDriver assignment and just fix the paths, but then the test would still link against the driver for a single string. The report probably reads the module name from moduleIdentity now, so setting it on the driver might no longer reach the page header. The test should still confirm that "RPTREBUT" shows up where the hand-written print files expect it. Other users of programDriver.moduleName still need a look.